When the storage folder disappears, for example because a network share or external drive drops out, a sync quietly recreates it as an empty folder on the local disk and writes versions there. The user then believes their backups are on the share when they are not. Instead, a sync should fail with a clear message saying the storage folder is missing. The end-to-end test fixture has to set up its storage folder the way a user's choice would, so that it keeps working.

The end-to-end fixture now creates only the box folder. The strategy constructor and the stream-saving code create the storage path themselves, so a missing folder simply comes back on the next sync. Once storing refuses to recreate the base folder, and an empty folder without a marker no longer counts as a storage folder, the fixture would hand every test a folder that looks missing. So I need EndToEndSync to do what settings validation will do for a user: create box/storage and call StorageFolder(storage_path()).mark() before any sync runs. I'd rather do that than give tests a bypass, because the tests should exercise the same path a real user goes through.

The marker file then sits inside the storage folder, which disturbs entries_below. Tests use that to compare what a sync stored against an expected list. I'll skip the entry whose relative path equals StorageFolder::marker_name(), and only at the top level, since the marker belongs to the chosen folder. A file with that name deeper down would still be reported. The new missing-folder tests depend on this setup: folder removed before the cycle, emptied with no marker, or removed after the first stored version. Each should produce the missing-folder message exactly once and leave the checkpoint untouched.